Each fake IRC test server carries its own copy of the same client handling: dropping the old socket on a reconnect, reading and tracing lines, and writing only while connected. This should live once in the shared server kit. That way the servers agree, and new test servers need not copy it again.

Today one of the scripted test servers handles a reconnect by hand. It disconnects the old socket's signals from itself, aborts it, deletes it later and reparents the new one. Its readLines loop reads complete lines while the client exists, traces them to stderr and hands them to handle. Its send checks for ConnectedState before writing. The shared header already gives parse, numeric, welcome and routineAnswer, so I am adding three helpers there: replaceClient, readLines and write. I forward-declare QObject and QTcpSocket and include functional for the callback.

The subtle case is a handler that drops the client partway through a batch. For that, readLines takes the socket pointer by const reference and checks it again on every pass, so the loop stops and the rest of the lines wait. Taking a copy of the pointer would go on reading a socket that is already gone. replaceClient takes the pointer by reference so it can update the caller's member. The server's own send becomes a one-line forward to write. The other servers that carry similar loops probably should switch too; they still need a look. A test should pin down three things: a reconnect leaves exactly one live client, lines after a drop are not handled, and a write to a disconnected socket is ignored.